Our loggers store texts in their own code page, which is not always the PC's. A Chinese logger uses GBK, for example, while the PC may use windows-1252. Today every text is converted with the PC's local 8-bit code page. Names then come out garbled, and a text read from a logger and written back unchanged can come back as different bytes. The device registry should treat all texts as bytes of the loggers' code page. When it cuts the append info to its fixed widths, it must not split a multi-byte character of that code page. The gap left by such a cut should be filled with spaces.

FitToWidth cuts to at most `width` bytes. While the cut is inside the text, it keeps moving back as long as `endsOnWholeCharacter(bytes.substr(0, cut))` is false, then pads with spaces. The application's predicate only ever sees the prefix. It decodes that prefix with the local 8-bit code page, encodes it again and compares. That test depends on lossy conversion: a dangling lead byte decodes to a replacement character and fails to encode back. The wire conversion is now becoming lossless, since any byte that forms no character maps to U+DC00 plus the byte and returns as the same byte. So every prefix would round-trip, the predicate would always say yes, and cuts would split characters again. A prefix alone also probably cannot answer the question for a double-byte code page like GBK, where a trail byte can fall in the ASCII range. Whether position `at` is a boundary depends on the bytes around it, not only on what comes before.

So I am replacing the prefix callback with one that takes the whole text and the cut position, `CharacterBoundaryTest(bytes, at)`. The alternative would be to keep the prefix signature and make the wire decoder lossy again just for this check. I reject that because it would tie the check to exactly the behaviour the conversion is dropping. The loop in FitToWidth keeps its bounds: it stops at `cut == 0` and never asks about a cut at the end of the text. A predicate should still answer true for `at >= size`.

The renamed parameter runs through FitToWidth, AppendInfoField and AddDeviceRequest. The header comments should say "the loggers' code page" rather than "local 8-bit". The tests' UTF-8 helper becomes a plain continuation-byte check, true when `at` is at or past the end or the byte at `at` is not 10xxxxxx. Those tests should show that a multi-byte character straddling the 84, 60 or 24 byte limit is dropped whole and replaced by spaces, while the field stays exactly its width.